Games won with the coach's help (asking for a hint or playing with the trainer on) are counted in the same statistics rows as games played alone. That inflates a player's record against each opponent and makes the figures meaningless as a measure of one's own play. Games played with hints should be counted apart, per opponent, and shown in the statistics dialog beside the plain rows. Existing statistics files must still load, and every game already in them should count as played without hints. Older builds should not misread a file that carries the new figures.

Right now `Statistics::add` picks a tally with `(*this)[opponentOf(result)]` and folds the game into it. So there is one array of rows, one per opponent, whatever help the player had. `toJson` writes that array under "rows" with version `kStatisticsVersion` (1). `fromJson` rejects anything whose version is below 1 or above the current one, or whose "rows" is not an object, and it rejects any row whose tally fails `tallyFromJson`. Nothing records whether a hint was used, so the information is lost at the point where a game is added.

I want a second array, `hinted`, of the same shape, and a `withHints` flag on `add` that chooses between the two arrays. The flag defaults to false in the header so existing callers keep their behaviour. I could store a hinted counter inside `Tally` instead. That would change the meaning of every existing figure (best margin, margin sum, last day) and mix two populations inside one tally. Twin rows keep each tally's invariants intact. They also let the dialog show "hinted" rows with the same cell logic. Because reading and writing a row set is now needed twice, I pull the loops out of `toJson`/`fromJson` into `rowsToJson` and `rowsFromJson`. The reader keeps its rule of refusing the whole file if any tally is impossible.

The format changes, so the version goes to 2. A version-1 file has no "hintedRows", and its games were all unhinted. For version 1 I supply empty rows rather than reading the key. For version 2 the key is required, and a missing or bad one makes the file unreadable, like a bad "rows". Files of version 3 and above are still refused by the existing bound, which protects against figures this program does not understand. Old builds will in turn refuse version-2 files through their own check.

Other places follow. `PendingChanges` must remember `withHints` per game and replay it in `over`, and its cleared-file arithmetic must cover the hinted rows too. `StatisticsStore::record` passes the flag through. The dialog doubles its row count and labels the twins with a new message. The size comment for the file limit changes, though the 256 KiB cap is still ample. The window that calls `record` probably needs to pass whether hints or the trainer were used; that still needs a look.

Tests should show four things. A version-1 file loads with all hinted rows empty. A hinted game lands only in `hinted` for its opponent, through store, file and dialog. A round trip through `toJson`/`fromJson` preserves both arrays. The "later version" rejection case moves to 3, since 2 is now valid.